Several registry store failures leave callers stuck or misled. When the user's registry file cannot be opened, the error names the file but not how to point the user registry somewhere else. A flush that fails, including one that only collides with another process's checkpoint, is reported like an ordinary failure, so callers may assume their committed changes were never made. Callers also have no way to make a group of changes all-or-nothing, both inside and outside an open batch. This should be exposed as ZeprtlRegBeginUnit and ZeprtlRegEndUnit.

Today `Store::Flush` runs a PASSIVE `sqlite3_wal_checkpoint_v2` and sends any non-OK status through `Fail`, and `SyncLog` does the same for its file-control and `xSync` failures. `Fail` is built for failed statements: it reports corruption, I/O and similar as the registry being broken or the call having failed. Every call a flush covers has already committed, so this wording is misleading. A caller reading ERROR_REGISTRY_IO_FAILED from a flush could retry or report a change as lost when it is in the database. The common case is SQLITE_BUSY, which the checkpoint returns immediately, without the busy handler, when another connection is checkpointing. Often that is a process closing its own connection.

For BUSY I fall back to `SyncLog`. The other connection copies the log, and this one only needs its own frames durable. Syncing the log during someone else's checkpoint is fine, because the log is only rewritten from its start after a checkpoint has copied all of it into the database file and synced that file. I'll note that in a comment so nobody "fixes" it. Every other flush or sync failure goes through a separate `NotFlushed`. It keeps SQLITE_NOMEM as ERROR_OUTOFMEMORY and otherwise records ERROR_REGISTRY_IO_FAILED with text that says the changes are committed but may not be on disk yet, followed by the SQLite detail. To share that detail I move the errmsg-or-errstr choice out of `Fail` into `Detail`. It still prefers `sqlite3_errmsg` only when the connection's current error code matches.

In `EnsureOpen`, a user who cannot open their own registry file sees only the path and the SQLite reason. I'll take a snapshot of `problemSerial_` before the open. If the open fails and a new problem was recorded, I append a note saying ZEPRTL_USER_REGISTRY can name another file or XDG_DATA_HOME another folder. The note only applies when the path is known, the file is `HiveFile::kUser`, and we are not in one-file mode, because a failure with no resolvable place already says that itself. Appending to `lastProblem_` can throw `bad_alloc`, and the hint is a courtesy, so I catch that and leave the problem as it was.

For units, the simplest approach is to build them on what already exists. If no batch is open, `BeginUnit` begins one and marks the unit as being that batch, and `EndUnit` then ends the batch, committing or not according to `keep`. If a batch is open, it must belong to this thread, since another thread's batch would hold the recursive mutex. In that case the unit is a `SAVEPOINT unit`. Keeping it releases the savepoint. Discarding it does `ROLLBACK TO unit; RELEASE unit`, and it must first call `ForgetChildren`, because what the walks cached may no longer exist. Units don't nest: a second `BeginUnit` returns ERROR_INVALID_FUNCTION, and so does `EndUnit` from a thread that doesn't own the batch.

One interaction matters here. If the batch ends while a savepoint unit is still open, SQLite drops the savepoint with the transaction, so `EndBatch` has to clear `unitOpen_` too. Otherwise the next `BeginUnit` would be refused and a later `EndUnit` would run against a savepoint that no longer exists. The exported `ZeprtlRegBeginUnit`/`ZeprtlRegEndUnit` go through `BeginUnits`/`EndUnits`, which presumably loop over the stores the way `EndBatches` does. Their failure handling across several stores still needs a look.

Tests should cover these cases:
- A unit with no batch that is discarded leaves nothing behind, and one that is kept persists.
- A unit inside a batch that is discarded undoes only its own changes, and the batch still commits the rest.
- Beginning a second unit fails.
- Ending a batch with a unit open lets a fresh unit begin.
- A flush that hits a concurrent checkpoint succeeds.
- A failed flush's message says the changes are committed.
- An unopenable user registry file's message names both environment variables.